The benchmark program measures link speed, read-all, waits, and the GUI's start-up and idle, but it says nothing about the command-line tool qdm7720a-cli. I want its in-process cost measured too. I also want its whole run, from start-up to exit, compared with a bare QCoreApplication, so its start-up cost is visible. A quick --short run should still stay fast, and --no-processes should also leave out the process-level measurements of the CLI.

At present main collects rows from the Google Benchmark runs (link, read-all, wait). When processes are enabled, it fills a ProcessOptions with the start-up probe, shrinks the counts under --short, and calls addProcessRows. The CLI has no place in either stage. I mean to add addCliRows next to the other in-process row builders. The process side gets addCliProcessRows, which reuses the same ProcessOptions. That struct gains cli, exitProbe, runProbe and cliRuns, with a default of 7 runs that alternate with the bare QCoreApplication. I set the three paths from build-time macros, the same way QDM_STARTUP_PROBE is set, and --short drops cliRuns to 1.

ProbeProcess only knows how to wait for a "painted" line. So I split out a general readLine, and waitForPaint then parses its result. The usage comment has to say that --no-processes now covers the CLI runs as well. A test should check that --short still finishes quickly, and that with --no-processes no CLI process rows appear.